The game has no difficulty setting. Players want to pick easy, normal or hard when they begin a new campaign. They also want to see the level and change it from the options menus, both from the main menu and during a running campaign. The choice should be remembered for the next new game.

Today the menu action set stops at ID_RESTART. ID_NEWGAME in MenuScreen::Activate resets the campaign inline and goes straight to the world map, with no step where a difficulty is chosen. I want a three-state options item and a small menu that asks for the difficulty before a campaign starts. So I give the header new actions: ID_DIFFICULTY, ID_NEWGAMEMENU, and one new-game action per level. I number them from 20 so later additions to either group don't collide. I also pull the new-game code into a StartNewGame method so every entry point starts a campaign the same way, from the difficulty the options word remembers.

MenuActionFromWord has to know the new keywords. SyncToggles has to show the current difficulty, clamped to the item's state count, and preselect the last chosen level in the new-game menu. Over the world map or a mission, changing the item should change the running campaign at once. Over the main menu it only sets the preference. The art-pack test should require three frames for ID_DIFFICULTY, expect "menu\newgame.mnu" among the scripts (now eight), and check that items stay on screen without overlapping.